When the connection to the database server is lost while a record is being saved (server stopped or restarted, network down), the screens treat it as if the database had refused the change. The pending change is dropped, the integrity warning appears, and the user loses what they typed even though nothing reached the server. A lost connection should not count as a refusal. Every change should stay pending, the user should see the connection message, and the record should go back to being edited so the user can save again once the server answers.

Today `post()` moves the row into the change log and switches the dataset to Browse. A screen's save then runs `applyUpdates()`. That function catches any `DbError` for an entry and records it as an `ApplyRefusal`, and the callers above it treat any `DbError` as a refusal too: they show the integrity warning and either call `cancelUpdates()` or, in the joint apply, leave every change pending. The new `DbConnectionError` derives from `DbError`, so without a catch of its own it falls into that same path. My first piece of work is to rethrow it in `applyUpdates()` ahead of the generic `DbError` handler, and to do the same in the shared apply helpers and in screens like the company form, so it reaches the caller and the error handler with the log left alone. I still need to check whether entries marked `written` during an apply that then lost its transaction get reset on the next apply, because the `Db` contract says the caller must write them again.

That leaves the second half. When the exception arrives, the dataset has already been posted and sits in Browse, but the user was in the middle of an insert or edit. Leaving it in Browse with a pending entry would confuse the screen's flow. Calling `cancel` or `cancelUpdates` would throw the typing away. What I want is a real inverse of the last post: a public `unpost()` that puts the row back into the state it was posted from, takes its log entry out again, and restores its status and the edit snapshot. With that, the screen's save button works again unchanged.

Undoing is only correct while that post is still the latest thing that happened. So I record in `post()` the row, the state it came from, the snapshot, the prior `RowStatus`, and whether the post itself added the log entry. I also add a counter that goes up on every change to the log: `logChange`, `reindexLog`, the clears in `fetch`, `close` and `cancelUpdates`, and at the start of every edit or new row. The post stamps itself with the value after its own increment. `unpost()` refuses when the stamps differ, when the state is not Browse, when the row is gone from the view, or, if the post logged the row, when the last log entry is not that row. A counter is cheaper and sturdier than comparing log contents.

Some edge cases need care. An insert goes through `logChange`, so `logged` is true and the entry is popped. An edit of a row that was already in the log, or an edit with no real change, adds no entry, so only the status and snapshot come back. The edited values stay in the row, and a later cancel restores them from the snapshot. On success I also reposition `m_cur` and `m_bof`/`m_eof` to the row, set `m_editPhys`, invalidate the lookup cache, call `forgetAwaiting()`, clear the mark, bump the counter so a second `unpost()` fails, and emit `afterScroll`.

In the generic save click, I catch `DbConnectionError` around `grava()`, call `unpost()` if the dataset is no longer editing, and rethrow so the error handler shows the message. The limit-hint label should quietly clear on a lost connection instead of raising an error while the user types.

Tests should cover several things. Insert, post, unpost returns to Insert with an empty log. Edit, post, unpost returns to Edit, and a cancel afterwards brings back the original values. Unpost returns false after any later edit, insert, delete, apply that touched the log, or second unpost. An `applyUpdates()` that meets a `DbConnectionError` throws it and keeps every change pending instead of reporting a refusal.